Tests of suspended threads are flaky. To see that a thread is parked, they wait for a counter to stop moving or just sleep for a fixed time. But a thread the scheduler has not run yet also stops moving, so a slow machine can pass or fail these tests by chance. Tests need a direct way to ask whether a given thread is suspended and actually blocked at its gate. That covers its start, a port read and a sleep's end.

Right now a ThreadObject carries `suspended` and `cancelled` under GateLock. A thread blocks on GateChanged in two places: in ThreadMain before its code starts, and in WaitAtThreadGate at later gates. Nothing records that the thread has actually reached one of those waits. `suspended` being true only says someone asked for a suspension. The thread may still be running toward the gate, or not scheduled at all. That is why tests fall back on settling counters and sleeps. I'll add a plain bool, `waitingAtGate`. It is set under GateLock just before each GateChanged wait and cleared right after the predicate lets the thread go. Because it is only touched under that lock, it doesn't need to be atomic.

PlatformThreadParked(HANDLE) looks the handle up as a Thread through KernelRef. It returns false for a bad handle. Under GateLock it reports `suspended && waitingAtGate`. Requiring both matters: once ResumeThread clears `suspended`, the answer is false even if the woken thread has not yet left its wait and cleared the flag. It is also false while a suspended thread has not yet reached a gate. The declaration goes in the shared platform header next to PlatformPortReadCount. The serial, thread and reader-stopping tests should then wait on it instead of SettlesDown or fixed sleeps. They should also check it is still true after a pause, so a parked thread is shown to stay parked with no reads and no passes.